When the filter's only target is the printer on standard output, the job data is still copied through a user-space buffer, one read and one write per block. Under the scheduler, input or output is a pipe, so the bytes could move inside the kernel instead. That would cut copying and system calls for large jobs. The job must still arrive byte for byte, and existing error reporting must stay as it is.

Right now copyJobData flushes the header and then loops: it writes the current block of copyBlock to the targets and reads the next block, until blockSize_ is zero. Each block costs two system calls plus a copy into and out of user space, even when the printer on stdout is the only destination. When toStdout() holds and no file() is open, nothing needs to see the bytes. splice(2) can move them straight from input_ to STDOUT_FILENO whenever either end is a pipe. I keep the read-and-write path for the first block, which readBlock has already pulled into copyBlock, so it is written normally before splicing begins. I loop on splice until it returns 0 (end of input) and retry on EINTR. On any other error, for example when neither side is a pipe and splice gets EINVAL, I return false and fall back to the existing loop. The intent is that the loop then runs into the same error and reports it through readBlock or writeToTargets, so I don't add a second error path. One thing needs a look: if a failure came after some bytes had already been spliced, the fallback would just continue from the current offset. The loop is also restructured so an empty first block returns before splicing is tried.

The test should drive the real filter in the shapes the scheduler uses: the spool file argument, a standard-input file, and a pipe in, each with a pipe out, plus a pipe-to-pipe run that saves a copy, which must take the buffered path. The data should be several megabytes of varied byte values, larger than one splice length of 1 << 20. The output must match the expected header, the data and the trailer exactly. The test helper needs to feed input through a pipe from a thread and capture stdout through a pipe.